The Statements test has a long comment that spells out the per-group statement list, and that list can drift out of step with the code. It also has a debug printout, driven by the VA_SHOW_PLANS environment variable, that is no longer needed. The test should be trimmed to state only what it checks, with no leftover debugging output.

In FewIndexedAndNoWorkBeyondTheRows, a comment walks through which statements run once and which run per group of satellite ids: satellites, transponders, channels or joined channels, then audio, CAS and links. The test only needs to know that message, groups and counter run once and everything else runs once per group. That is what the `groups` computation uses. Naming every table repeats what the code says and will go stale as tables change. The neighbouring comment about favourites asking only for links is a real exception, so it stays.

In the same loop, there is a `std::getenv("VA_SHOW_PLANS")` branch that prints the table count, row count, examined count and the start of the SQL. It is diagnostic noise and checks nothing. The EXPECT_LE bound on `examined(db, sql)` already reports `rows` when it fails. I delete the printout and leave the assertion and its bound unchanged. The test's behaviour stays the same. Only the comment and the optional output go away, matching the comment trimming done in the other test files.